The records-file tests and the damaged-own-files tests each carry their own copy of the filesystem sabotage that swaps a file for a folder, and the records tests pull in a long list of persistence and support headers. The two suites should share one set of damage helpers, so the cases stay in step and each test file stays short.

Today aRecordThatCannotBeWrittenChangesNothing builds its "a folder in its place" case inline, calling ::unlink and ::mkdir with mode 0755. That is why this file includes sys/stat.h and unistd.h. The damaged-files test has its own file-local becomeFolder, which does the same with mode 0700, plus a becomeLink helper. The two copies already disagree on the mode. I want one becomeFolder, and becomeLink next to it, in the shared player_rig.h. Then this test file includes that header in place of the records_store, safe_file, fake_persistence, fake_ports and won_game headers, and drops the POSIX includes. I'm assuming player_rig.h brings in what the Rig and the cases here need, so that needs a check when it builds.

The other file loses its local helpers and now calls the shared ones. It also drops a player.start() that came before PlayerRig's start. I should check that PlayerRig::start covers that step, or the player never starts. The folder case should still leave the records unchanged. Going to mode 0700 only matters if the test depends on others being able to read the folder, and it probably doesn't.